The capture form repeats the same small sequences in several places, and the copies are starting to drift. Stopping the preview timer and letting go of the video device is written out by hand on form destroy, when the preview ends and after a successful grab. The "draw the grid, then the path if path mode is on" step is copied into four handlers. The open-picture dialog also keeps its own filter string. I want each of these done in one place, with no visible change in how capture, grabbing, grids or paths behave.

The device teardown exists in three forms today. `EndPreview` turns off `PreviewTimer`, stops `source_` if there is one, resets it, clears `hasFrame_` and `frame_`, and then resets the controls and brings the old picture back. `Grab` repeats the first part inline after a successful take, but calls `source_->stop()` without a null check. That is only fine because of the early return when `source_` is empty. `FormDestroy` does the timer, stop and reset, but never clears `hasFrame_` or `frame_`. None of this is wrong yet, but three copies with small differences are how one of them ends up out of date.

I'll take the device part of `EndPreview` into a private `CloseSource`: timer off, stop if present, reset, frame flag and buffer cleared. It must not touch the controls. `EndPreview` still needs its own tail: `sbCapture` up, `SetPreviewControls(false)`, restore the earlier picture. `Grab` sets the same controls but then shows the new picture instead, and `FormDestroy` shouldn't touch controls at all. So the split falls between the device and the UI, and I'll say that in the header comment. I don't want `Grab` or `FormDestroy` calling `EndPreview`. Restoring the old picture after a grab would throw away what was just taken.

For `FormDestroy` the only real difference is that the frame buffer and flag now get cleared as well. That is harmless while the form is going away. In `Grab`, `ConvertFrame` is passed a `why` string that nothing reads, and a failed `TakePicture` shows exactly the same `kTextNoFrame` failure as a failed conversion. I can drop `why` and fold the three failure conditions into one `||` chain. Short-circuiting keeps the order as it is now: `TakePicture` runs only when a frame exists and converts. The failure path leaves the source open, as it does now, so the user can try again.

The grid drawing is simpler. `RedrawMode`, `sbGridClick`, `sbSetClick` and `GridSizeEntered` all call `DrawGrid` and then `DrawPath` when `sbPath.down()`. I'll add a public `DrawGridAndPath` next to `DrawGrid` and `DrawPath` and call it from all four. `DrawGrid` and `DrawPath` stay as they are, since other code may call them on their own; that still needs a check. The `RestorePicture` and `Image.repaint()` calls around these sites stay where they are, because their order differs from handler to handler. In `GridSizeEntered`, for example, `BuildGrid` runs before `RestorePicture`, and in `sbSetClick` after it.

The local `kPictureFilter` goes away and the open dialog uses the shared `kPictureFileFilter`. It is probably the same constant the save dialog setup relies on, but I need to check that it lists the bitmap entry first and JPEG second. Otherwise `kBitmapFilter` and `kJpegFilter` would point at the wrong entries. The header needs the two new declarations: `DrawGridAndPath` in the public section and `CloseSource` in the private one.

Tests should show the behaviour is unchanged. After a successful grab, the device is released, no frame is held, `sbCapture` is up and the grabbed picture is shown. After `EndPreview`, the earlier picture is back. A grab with no frame yet reports `kTextNoFrame` and keeps the preview running. Toggling the grid, changing the grid size or pressing set draws the path only when path mode is on. The open dialog should still default to the bitmap filter.